Moving a damaged file aside is not careful enough about the names it lands among. A folder or link that happens to carry a copy's name can be counted as a copy, or even deleted when old copies are pruned. A name another process has just taken could be written over. Stray companion files can collide with a new copy's companions. And once a copy holds the highest number, there is nowhere left to go. Moving aside should never replace or remove anything that is not one of its own copies, and it should never run out of numbers.

Today the lookup of a file's copies walks the folder and keeps every entry whose name parses to a number after the prefix. It does not ask what kind of entry that is, and it records the entry's own path in directory order. So a folder or a symlink named like `store.unreadable-3` counts as a copy. It takes up one of the kept places, and pruning could try to unlink it. Nothing sorts the list either, so "oldest first" holds only by luck of the directory order. Under the next number there could be something that is not a copy at all. That might be a folder, a link, a file a concurrent run just renamed into place, or a leftover `-wal` whose main file is gone. If the move lands there with a plain rename, it replaces anything there but a folder.

The fix has several parts. Only regular files, checked with `symlink_status` so that links are not followed, count as copies. The list is sorted by number. The actual move goes through `renameWithoutReplacing`, so a name taken in the meantime fails with EEXIST instead of being overwritten. Companion names are checked with `lstat` before the main file moves, and any hit is treated as taken. I do not rename the companions atomically as a group. Another process takes a number by renaming the main file under it, and does that before it moves any companion. So the main rename is what claims the number, and checking the companion names first is enough. Pruning unlinks a companion only when it is a regular file. When the numbers are used up at the top of their range, the kept copies are renumbered from 1 in their existing order, skipping names held by non-copies. That keeps the history without ever wrapping onto an occupied name.

I could instead pick the first free name by scanning upward, or fall back to a clock-based name. I prefer renumbering. A scan breaks "newest has the highest number", which the existing test about the clock depends on. A clock-based name brings back the ordering problem the numbering was meant to solve.

Several edge cases matter. If the lowest numbers are held by a folder and a link, renumbering has to step past them. A lone `-5-wal` with no `-5` file blocks number 5 for a new copy with companions, yet it is not a copy, so it stays and is never removed. A companion beside the live file moves with it into the new copy's name. Folders and links in the middle of the range neither count toward the bound nor get pruned.

Elsewhere, `asideCopies` now takes the file path rather than a folder and prefix. Its callers need a look, and test support probably wants a matching helper. The player store tests move from `.corrupt-` clock names to `.unreadable-N` and should check that older clock-named copies are left alone. If the move fails, the user defaults store must refuse to write over the damaged file.

The new test should be table-driven. Each case plants files, folders and links, calls `moveAside` with or without `-wal`, and compares the returned name and the full listing of the folder with each entry's contents or kind. The listing check is what proves that nothing was replaced or lost. One more direct check is needed: `renameWithoutReplacing` onto an existing file returns false with errno EEXIST, and both files keep their bytes. That needs `<cerrno>`, and `<map>` for the expected listings.